The command-line tool has no way to choose a serial port by device name, to list the serial ports present, to read back and check what it has loaded, or to write a JSON report of a run. Users need these options on the command line and listed in the usage text.

Right now build_option_table fills 23 records, ending at opt_bitfile at index 22. The order is a contract: start-up, the state machine and the command-line operations all reach an option by its index. I add four records at the end, at indices 23 to 26: port and report as text options with no default, and list_ports and verify as flags. Putting them at the end keeps every existing index unchanged, which is why I don't slot them next to related options. option_count goes to 27, and the header comment's count goes with it. None of the four should turn a run into a command-line run. The code that decides that still needs a check so it doesn't pick them up.

The usage table also needs work. "-/+list_ports" is longer than the 12-byte option column buffer, so option_column_size grows to 16, enough for that text plus its NUL. Tests should pin down the full usage text with the four new rows, a row count of 28 instead of 24, and the exact list_ports row at index 25, so that the wider column does not shift the alignment of the existing rows.